The Qt widget tests and the GoogleTest suites each drive their own virtual receiver fixture, with different names and calls for the same things: request counts, firmware setup, configuration entries, and access to the receiver. The Qt tests should use the same plain C++ receiver rig that the GoogleTest suites use, so that one helper serves both and stays in step.

In this harness, WindowHarness holds a std::unique_ptr<VirtualRig> from "virtual_rig.h". pagesSent and bootloaderRequests call rig->count, and flash reaches into rig->rx.snapshot(). The shared receiver fixture is moving out of its gtest-only form into a framework-free ReceiverRig template in "receiver_rig.h", inside the zk::test namespace. Qt-side code therefore has to name zk::test::VirtualRig. Probably that is the in-process-bus alias that installs itself as the library's USB backend while it lives; the header needs a check to confirm it. Rather than keeping a Qt-only shim with its own method names, I want the harness to speak the rig's own vocabulary. count becomes RequestCount, and the rx member becomes the receiver() accessor.

The harness keeps the same meaning. It counts (0x42, 9) page sends and (0xC2, 5) bootloader requests, and flash still returns the receiver snapshot's flash bytes. The other Qt suites need the same renames: setFirmware becomes SetFirmwareVersion, addEntry becomes AddEntry, entries becomes Entries, requests becomes Requests, and rx.unplug/press becomes receiver().unplug/press. Existing assertions should pass unchanged, and that is the test that the rig behaves as before.